Form validation keeps its "a blank box was read as a number" flag inside the form-fields object itself. A read that looks like it changes nothing quietly sets the flag, and the flag only means something because the checking loop clears it before each check. Anything else that reads numbers from the same fields object can leave a stale value behind or be misled by one. I want each check's blank tracking to belong to that check alone, with nothing hidden in the shared fields object. Which checks pass, fail or are skipped must stay exactly as they are now.

Today `CamposFormulario::Numero` is a const method that sets `LeyoBlanco = true` whenever the box it reads is empty, and then returns `modFunciones::ValorDoble(Texto(control), 0)`. `Comprobar` walks the table, skips checks that are only for complete forms when `AdmitirBlancos` is set, and sets `campos.LeyoBlanco = false` before calling `c.Falla(campos)`. A failing check is then ignored if `AdmitirBlancos` is set and the flag was raised. Since `Comprobar` probably receives the fields as a const reference, the flag must be `mutable`. So a const object carries state that changes on every numeric read and is correct only inside the loop's reset-then-call window.

That is the real problem. The flag is not a property of the form. It is a property of one evaluation of one check. Keeping it on the fields object means any other use of those fields, whether a preview, a second validation or a helper called outside `Comprobar`, shares and mutates it. It also makes the const on every check signature misleading.

My plan is a small reader object built fresh for each check in `Comprobar`. It wraps the fields, forwards `Texto`, `Vacio`, `Seleccionado` and `Opcion`, and owns a private `leyoBlanco_` that its non-const `Numero` sets. The loop reads the flag through an accessor afterwards. I considered keeping the mutable member and just documenting it, or having `Numero` return an optional or report through an out-parameter. The first fixes nothing. The second would force every predicate to thread blank handling by hand, and the whole point of the flag is that predicates need not think about it. A per-check reader keeps the predicates' bodies untouched. Only their parameter type changes, to a non-const `LectorCampos&`, which is honest about the reads now having an effect.

That type change runs through every check table. `Condicion`'s `std::function` parameter must change. So must the lambdas in `Falta`, `SinSeleccion`, `FueraDeRango`, `FueraDeRangoSiDado` and `NoPositivoSiDado`, and every local helper in the per-form files: `SiForma`, `NoPositivo`, `Negativo`, `Mayor`, `CalorEspecifico`, `Congela`, the B7/B8 conditions, `Mientras`, `MasaLlena`, `MasaJuzgable`, `MasaExcesiva` and the rest. Helpers such as `Congela` and `MasaLlena` are called from inside other predicates, so they must take the same reader by reference. Their blank reads then count toward the calling check, as they do today. The wrappers `SiForma` and `Mientras` must forward the same reader to the inner `falla`. The `<limits>` include looks unneeded once this is done, but that still needs a compile to confirm.

For edge cases, `Vacio` alone must not raise the flag. Only `Numero` on an empty box does, and checks like `NoPositivo` test `Vacio` first for exactly that reason. `Congela` reads `txtPorcentaje` through `Numero` without a `Vacio` guard. If that box is blank, the whole check is excused when blanks are admitted, and that must be preserved. A fresh reader per iteration gives the same reset the old assignment did, and it comes after the same `SoloSinBlancos` skip, so skipped checks are never evaluated.

A test should build a table in which one check reads a blank through `Numero` and fails, and a later check fails without touching blanks. With `AdmitirBlancos` set, the first check must be excused and the second reported. That shows the flag does not leak between checks. Another test should show that a predicate which only calls `Vacio` on an empty box still fails under `AdmitirBlancos`. Wrapped checks through `SiForma` or `Mientras` should behave the same as unwrapped ones.